In the outbound connection header, the comment describing what `start_connect` does sits above the `ConnectAttempt` struct instead of above the function. This misleads readers about what each declaration is for. Each declaration should carry its own accurate comment.

Right now one comment block sits above `ConnectAttempt`. It explains opening a non-blocking socket, connecting to HOST:PORT, resolving names to the first IPv4 address, and the three failure words. All of that describes `start_connect`, which follows the struct with no comment of its own. So the struct looks like it does the connecting, and the function looks undocumented. The other declarations in this header, such as `on_connect_ready`, each have a comment directly above them, and these two don't match that pattern.

I'll give the struct a one-line comment saying what it holds: a socket whose connect is under way, or a failure word with fd -1. That fits its default `fd = -1` and its `failure` view. Then I'll move the behaviour description down to sit above `start_connect`, keeping the same failure words, "hostname-resolution-failed", "socket-creation-failed" and "tcp-connect-failed". Only comments change, so there is nothing new to test.